The warranty forecast (model 3 forecast) cannot be stopped once it starts. On a long series, fitting the model and then building every forecast row and the totals can take a long time. The forecast window has no way out except waiting, while the causes window is getting a "Остановить" button. The forecast window should get the same: pressing stop makes it idle at once, says the forecast was stopped, and never shows a late result. The computation behind it should notice the stop and end soon, not run to completion in the background. The window's busy state should also report which stage is running.

Right now ForecastFromState builds the LikelihoodData and checks for refusals. It then calls MaximiseLikelihood and passes the estimate to ForecastWarranty. ForecastWarranty loops over the horizon in steps, and each row runs FailureIntegral through FigureBuilder. After the loop it builds the total to law.Tzenz and, if s.extend > 0, an extended forecast from a second ForecastLaw. None of this takes a LikelihoodHooks, so a worker thread running it has no stop flag to look at and cannot report progress. The causes path already uses hooks: FitByCause calls CheckStop and Report, but it does not pass the stop on to FitLikelihood per cause. Cancellation elsewhere travels as a LikelihoodCancelled exception.

I add a const LikelihoodHooks& parameter to both functions and default it to {} in the declarations, so existing callers and tests keep compiling unchanged. In ForecastFromState I call CheckStop and report "Прогноз: подбор модели" once the refusal check passes and before the fit. I call CheckStop again and report "Прогноз: интервалы" before handing the hooks to ForecastWarranty. Inside ForecastWarranty I check before each row, before the whole-period total, and before the extended law. These are the natural seams where the slow work sits. MaximiseLikelihood still takes no hooks, so a stop during the fit itself is only seen once the fit returns. Threading the stop into the optimiser would be a larger change, and it probably needs its own look later.

The window now holds its source as a shared_ptr<const AnalysisState>, so the worker can keep the data alive after the window drops the task. The window also gains the stop button. Tests should pin down these points. Pressing stop leaves the forecast window idle with btnCalc enabled and shows the stopped text in Summary. The grid stays empty and result().done stays false after the worker's end is delivered. With default hooks the forecast's rows must come out unchanged.